Today the client row editors in ClientActions each spell out their HTTP method, their path (with the id encoded) and whether a version is added. The credit feature already describes such writes in its command class. The client edits should be described the same way, beside the other client writes. That keeps write routes in one place per feature and lets each route be tested without a dialog.

Right now ClientActions::edit takes a method, a path and an optional version. It runs the form. If it gets values, it builds the body, sets "version" when one is given, and calls m_host->mutate. Every caller builds its route inline with encodePathSegment: PUT /clients/<id>, POST /clients/<id>/kyc, PATCH /businesses/<id>, PATCH /co-signers/<id>. The route logic sits in the UI layer, and the only way to test it is through the dialog. CreditCommands has a CreditWrite struct for this. I want a shared WriteRequest in core/api so both features use one type.

I'll change edit to take a std::function from the form's Json values to a WriteRequest. Each caller passes a lambda that captures the id, and the version where the edit has one, and calls a static ClientCommands builder. Edit then moves the method, path and body into mutate. A function is used rather than a prebuilt request because the body exists only after the form returns. The old code left "version" out when the optional was empty. The versioned builders always set it, so for a row without a version it is probably null, and the back end should still be checked to make sure it accepts that. identityReview takes no version. This header needs write_request.h and <functional>, and the url_encoding include moves out of the actions source. Tests should pin each builder's method, its path with an id that needs encoding, and "version" in the body.